A download that breaks off partway loses everything it received. On the next attempt the file starts over from the first byte, which is costly for large files on slow or unreliable links. A cut download should leave its received data next to the target. The overwrite question should then offer "Fortsetzen" so only the missing bytes are fetched. Copies made for the watch should still leave nothing behind.

In the download engine, WriteTarget today builds a PartFile that is thrown away whenever it is not committed. FetchFile asks only whether to replace or skip. PartFile is gaining a Leftover choice, so I pass it through WriteTarget with Keep as the default. FetchCopy, which serves the watch, passes Remove, because a stray part file there would only confuse things. FetchFile checks PartialData and counts the file as resumable only when it exists, is non-empty, and is smaller than the remote size. In that case the question shows the partial file's path, date and size, and the new Continue choice goes to ContinueTarget. ContinueTarget runs on the window's own session, because the pool's connections only ever start a file anew.

I add CompleteTarget so that the plain write and the continued write share the commit step. The header now needs partfile.h, since Leftover appears in a default argument, so the include moves here from the source file. Tests should check three things. A cut download keeps its part file. A FetchCopy leaves none. Continue is offered only when the partial file is strictly smaller than the remote file.